The pointer readout shows the accuracy 1/m of a fraction with the last digits wrong for large records. For example, 6119/5473 against (sqrt 5)/2 reads 1/267914293 instead of 1/267914296. The readout should show the exact floor(1/d), the same value the result list now prints.

Today readoutTexts takes the distance as a difference of Doubles and passes it to accuracyDenominator. That function goes through ln(d)/ln(10) and 10^|e|. For records whose distance is about 1e-9, the rounding in the subtraction alone shifts m by a few units. The result list already computes its accuracy exactly, and the old helper's declaration is gone. The readout should therefore ask exact::QuadraticTarget, built from wurzel, abs, nenner and sign, for accuracyDenominator of the pair (numerator, denominator). Sharing that path means the readout and the list cannot disagree.

When the exact distance is zero, the optional comes back empty and I return no texts, as the early Double check already does. The numerator and denominator arrive as double and float, so I cast them to int64. I keep the Pell term k as it is. A test should place the pointer on 6119/5473 and expect " 1/ 267914296", and check that the list prints the same line.